Stretch-drawing a transparent GIF frame with tiling onto a bitmap fires the canvas's change notification once per tile. Listeners such as a bitmap's OnChange handler run repeatedly for what is one drawing operation. The canvas should be told exactly once, after all the tiles are drawn.

At the moment DrawMasked ends with TellCanvasChanged(canvas), so every call reports a change. In StretchDraw's transparent path, the tiled case calls DrawMasked once per tile through ForEachTile, so the notification fires as many times as there are tiles. Anything watching the canvas or its bitmap sees a burst of changes and may redraw partway through.

I'll take the notification out of DrawMasked and make one call in StretchDraw after the branch that chooses between tiling and a single DrawMasked, just before the return. The untiled case still reports exactly once. Other callers of DrawMasked probably rely on it to notify, so I still need to check each one. The test should tile a transparent frame over a bitmap with an OnChange counter and expect exactly one change. It should also check that the masked pixels of a later tile show through and the opaque ones are drawn, so the change to the notification doesn't break the drawing.